Two things are wrong with the Help menu's "check for updates" command. If the automatic start-up check is still running when the player picks it, nothing happens: no window, no answer. And a copy built without a release key cannot tell the player that it will never be able to update itself. The command should wait for a check already running and show its outcome. A keyless copy should say plainly, in the player's language, that it has no release key, while the start-up check stays silent and only writes to the log.

Right now CheckCommand returns at once when Updater().Busy() is true. The start-up check usually runs just after launch, so a player who asks early gets no reply. The updater now gives a check requested during another one that check's result. That lets me drop the early return and reuse the waiting dialog, processEvents loop and cancel handling unchanged. Once the command has shown an answer, the start-up check should not ask its own question later. So after the wait I stop FIdleTimer, which the start-up callback starts when it finds a newer version. Otherwise the player could get the same news twice.

For the missing key, TCheckResult now carries noReleaseKey, and Check fails at once without contacting the server. I check that flag before the general Failed branch and show the usual "check failed" line followed by a new translatable sentence, kNoReleaseKey, declared with the other TUpdateUi strings so it gets translated. Mapping it through Reason(fault, error) would give the updater's own untranslated error text, since the fault is not a network one, which is wrong here. StartupCheck needs no code change, since the failure only shows up in its callback as a non-Newer status. I'll add a comment saying it just logs.

Tests should pin down three things. A command issued while the start-up check is busy must show the "nothing newer" message and leave the updater idle. A keyless copy, in English and in French, must show the no-key sentence from the command. At start-up it must show no box, send no requests to the server, and write "no release key" to the log. The existing unreachable-server test now needs a trusted key so that it still fails for network reasons.